The editor has no dialogs for recording a macro or for defining a component. A user cannot type a macro name, start recording, stop it, save the macro to a file or discard it, and cannot start, finish or drop a component definition from a dialog. Both dialogs are wanted next to the existing macro, mark and swap dialogs. Their buttons should follow what is currently running. An existing macro file should only be overwritten after the user confirms. Component names should be normalised the same way wherever they are entered.

This file already holds the marking-related editor dialogs: mark, swap, the macro list, lining up and rotating. Each is a trio of init, exit and command handler, opened through EdtDialogOeffnen. The record dialog (DB1310) and the component-definition dialog (DB1300) belong with them, so I'll add both here in the same pattern. Neither dialog touches the model directly. Each queues editor commands and leaves the work to the editor. For the macro I use code 160 with an integer: 0 plus the name starts recording, 1 stops it, 2 plus a file path saves it, and -1 discards it. For the component I use 135 to start with the name, 136 to end and 137 to drop.

Both dialogs share three buttons, and the running state decides which ones are usable. The record button 2500 is enabled while nothing runs. Confirm 2501 and discard 2502 are enabled only while something runs. I'll put that logic in one helper so the two dialogs can't drift apart. The macro dialog also has a radio pair, 3020 and 3021. When 3020 is checked, the macro is saved directly, so confirm must be available even when nothing is recording. On init the radio follows MakroNimmtAuf(). Item 3010 is shown only while something runs.

The dialogs must refresh on 2999 without clobbering what the user is typing. I'll cache the last recording state, mode and displayed name. Buttons are repainted only when the state or mode changes. The name field is rewritten only when the stored macro name itself has moved. The component dialog works the same way with its own cached flag. In that one I rewrite the name only when the running state flips, so the confirmed name appears once the definition has ended. All writes go inside a DbFuellen scope, and radio clicks are ignored while DbFuellt() is true. That way our own fills don't loop back into commands.

Enter (id 1) needs care. DbEnter() gets the key first. After that, in save mode Enter posts 2501. Otherwise it stops a running recording or starts a new one. Starting with an empty name shows message 96 and queues nothing. Stopping saves the typed name into the editor-wide mrkMakroName before queuing the stop, so the next opening shows it. Saving builds the path with MakroPfad. If dosattrib reports the file exists, I ask JaNeinFrage(46) first and abort on No. In the component dialog, Enter simply maps to end or start depending on BauDefLaeuft().

Component names need one rule, because others will probably compare them against stored components. I'll expose MrkBauName outside the anonymous namespace. It uppercases byte-wise through unsigned char so non-ASCII bytes are safe in toupper. It copies at most 20 characters, trims, and cuts the result to 10 characters. The header needs to declare it along with DB1300Oeffnen and DB1310Oeffnen. The menu or command dispatch that opens these dialogs still needs a look so both are reachable. I also need to check that the dialog resources carry the ids used here (3000, 3010, 3020/3021, 2500–2502) and that the editor side handles codes 135–137 and 160 with the arguments described.

A test should pin down several things. MrkBauName must uppercase, trim and cap at 10 characters. An empty macro name must show the message and queue nothing. Saving over an existing file must ask first and queue nothing when declined. Discard must queue -1 for a macro and 137 for a component. Enter must pick the right action in each state. Finally, a 2999 refresh must leave a half-typed name untouched.